A PNG whose image data is followed, before IEND, by a critical chunk that libpng does not know is not yet checked by the decoder's tests. OpenCV refuses such a file. Our decoder should refuse it too, with an error that names the chunk, so that no file is accepted that OpenCV rejects. The test and its descriptive comment should cover this case.

The test RefusesDamagedImageDataByName already holds a table of damaged files, each paired with the error text expected. The comment above it says the chunks after the image data are read up to IEND, as OpenCV reads them. The table already refuses a file cut before IEND and one whose IEND is damaged. What it does not cover is a well-formed but unknown critical chunk between the last IDAT and IEND. libpng treats such a chunk as fatal, so OpenCV refuses the file. A decoder that only hunts for IEND and skips what comes before it could quietly accept it. I am not sure yet whether our decoder does that, so I still need to check it and fix it if so.

I'll add a case that follows the full image data with a chunk of the uppercase (critical) type "QUUX" and one payload byte, then IEND. It expects "damaged PNG data (QUUX: unhandled critical chunk)", which matches the form of the existing IEND message. I build it with png_followed_by and image_data_chunk over the whole data, so the rows are complete and the only fault is the unknown chunk. I'll also extend the comment to name this case alongside the other refusals. Ancillary chunks there are probably still skipped, and this case shouldn't alter that.